When the page is damaged (a picture missing, say) and Menivor fails to start, a later resize or density change can still try to refit a window that was never finished. After such a failure, nothing should touch that window, and the page should show only its own "cannot start" message and the reason.

Today the MenivorWindow constructor calls FitToViewport once and then registers the "resize" and "density" listeners, each capturing this, before it builds form_ and calls form_->Load(). If Load throws, the exception leaves the constructor and main catches it. The page's window, though, outlives this object, and the listeners are already registered. Whether destroying listeners_ during unwinding reliably unhooks them from the page still needs a look. Even if it does, nothing should ask a failed window to fit itself. I will register both listeners only after Load returns, so they exist only for a window that loaded. The first FitToViewport stays before the controls are made, because picture boxes need the final density.

In between, the page has no listener, but Load probably runs synchronously, so no resize event can arrive during it. main also changes: it removes the element named by Form.name and adds a paragraph with the class start-failure that gives the reason. A test should make Load throw, then fire resize and density events and check that nothing runs on the dead window, that the form element is gone, and that the reason text appears.